Downloads over the local pipe transport are slower than they should be. Every received frame costs an extra system call, even when the caller already knows the socket is readable. A server that has been told data is waiting should be able to take a frame without a wait step first. That trims per-frame overhead in round-trip-heavy transfers and moves pipe throughput closer to what a bare socket pair manages.

Today ReceivePipeMessage always calls poll on the descriptor before recv, even when timeoutMs is 0. A zero timeout means the caller does not want to wait, and a server that has just been woken by its own readiness check probably passes exactly that. So each frame costs two system calls where one would do. When many frames go back and forth, that adds up. A benchmark comparing the download against bare round trips over a socket pair should show how close we get to the floor.

I plan to skip the poll when timeoutMs is 0 and let recv answer directly. recv then has to be non-blocking, because a blocking one would hang if nothing is there. I add MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as PipeReceive::Timeout, which is what a zero-length poll would have reported. I prefer this to marking the socket O_NONBLOCK, because that would affect sends and other users of the fd. On the poll path, MSG_DONTWAIT is harmless after a readiness report. A spurious wake-up there now also yields Timeout instead of a block. The EINTR retry on recv stays. Tests should pin down that a zero timeout on an empty socket returns Timeout, that a waiting frame is read, and that a closed peer gives Closed.